The folder-hold method that drops every held folder is called `Release`. That name reads like handing off ownership, as `std::unique_ptr::release` does, when it actually closes the holds and forgets the folder. I want it renamed to `LetGo`, with behaviour unchanged, so callers stop misreading what it does.

Today `FolderHold::Release` pops `held_` from the back until it is empty, so the deepest hold goes first, and then clears `folder_`. `Hold` calls it before taking a new folder, and again when `HoldSharedData` does not return `Held`. Next to `std::unique_ptr`, whose `release` gives up ownership without freeing anything, the name suggests the opposite of what happens. Someone reading `folder_.Release()` in extraction code could easily think the holds live on somewhere. I am renaming it to `LetGo`, which says "drop what you hold", rather than adding a comment or keeping the old name as an alias. An alias would keep the misleading spelling alive.

The body stays exactly the same, including the deepest-first order. Other code that has to change: the declaration in the class header, both calls in `TAttachedFiles::TryExtract`, and the shared-data junction test. I will probably also search the whole project for any other `.Release()` calls on a `FolderHold`. The existing tests should keep passing as they are. The junction test in particular still pins that once the hold is let go and the folder has been swapped for a link, the next write is refused.